When the target of a save, PDF export or print-to-file is refused, for example because it is the log currently being viewed, the user gets a generic failure message or nothing at all. Instead, the user should be told exactly which file was refused and why, on every output path, including print and preview.

Today each window checks for refused targets itself by calling outputfile::refuseOverwriting before saving. Print and preview get no such check: TrendWindow::printTrend swallows every error through steps::ignore, and printPreview uses steps::guarded. The PDF and image paths go to showSaveFailure or to the "PDF file can not be saved" box. The checks are probably moving into the write path itself, so a printer's output file gets checked too, and that means each caller needs one common way to surface a refusal. I'm adding showRefusedOutput(const RuntimeError &) to the error report code. It asks writetarget::isRefusal about the error number. If the error is a refusal, it shows the error's own description with an exclamation icon, wrapped in steps::ignore so the message box can't throw. It returns true so callers can skip their generic failure message.

Callers have to handle CancelSelected first, fall back to their old message when this returns false, and drop the per-window refuseOverwriting calls. A test should pin down the preview case. Drawing pages must not create the printer's named file, and printing from the preview into a held log must surface LogBeingViewed after the preview closes, with the log's contents left unchanged.